The text table test covers attendant and admin messages but not the event-numbering and working-folder messages. Those messages reach users when the counter file or working folder goes wrong. Their exact wording, including the inserted path, should be pinned so edits can't silently change what users read.

The data-driven test builds rows of name, produced text and expected string. It already checks fixed attendant texts such as "Connected" and value-built admin texts such as the cancel question and the version string. The event-number messages are not checked at all: counter holds no number, no event numbers left, folder missing or unreadable, and the three lock-folder failures. A change to any of them, or a broken path substitution, would pass unnoticed. I need to confirm that EventMessages exposes these as functions returning the text, and that the test includes its header.

I am adding them as rows in the existing table rather than writing a separate test function, so every user-facing string lives in one place. The path arguments differ on purpose. The folder messages get "/w/" and the lock messages get "/w", which proves the path is inserted verbatim with no slash added or stripped. The tests also pin that the lock texts start lowercase with no final period, while the folder texts are full sentences ending in a period, probably because the lock texts are embedded in a longer message.